At present, a frame file whose bitmap has zero columns or zero rows is accepted when the cursor animation is built. The build writes an animation in which such frames carry no pixels at all, which means the result holds a cursor that nothing can display. Instead, the build should stop at the first frame that has no pixels. It should report "Can't load file" with that frame's file name and leave no output file behind. This should happen whether the bitmap has no width, no height or neither, and whatever height the file claims.

Today a bitmap of zero width with a large claimed row count goes through the build. The existing test says as much: with merging on or off, a 0-column frame claiming (1<<30)-1 rows is written, and the checker parses it with two frames allowed to be empty. The only failure it expects is at 1<<30 rows, and that one is reported as "Out of memory" because the doubled height no longer fits the header. The model test similarly passes the count of zero-size frames to parseFile as tolerated complaints. The real problem is that an empty frame is let through at all. The memory error at huge heights is only a side effect of that. Zero-width rows take no bytes, so the file can claim any number of them, and the result is still a frame that cannot be shown.

Rather than tightening the size arithmetic, I want the loader to reject a frame whose width or height is zero. It should do this early, before any allocation or header math, and raise the same "Can't load file" error naming that file. This way one rule covers 0×N, N×0 and 0×0, and the overflow path for zero-width frames stops mattering. The build loop probably needs a look to confirm it stops at the first failing frame and removes any partial output.

The test should put a good 4×4 frame first, then the empty one, with merge on. It should check 0 columns against 1<<30, 1 and 0 rows, and also 1 column by 0 rows. It should expect a false result, exactly one "Can't load file" error naming the empty file, and no output file. The model test changes too. When any generated frame is empty, it expects refusal naming the first such frame's file. It counts those rounds and requires at least one. Otherwise it parses with no tolerated complaints.